Working out where a record's text ends, and where its first lone line break is, currently splits a long file in two and scans the halves on separate threads. The same happens elsewhere in the conversion: the move list is walked in halves and written out as separate parts. This machinery is complex, has its own fallback for when no thread can be started, and is hard to reason about. The record text should be found by one plain pass over the bytes, with no threads, and it must give exactly the same text and line-break results as today for every input, long or short.

Today `recordTextOf` calls `shapeInHalves`. For inputs shorter than `longRecordText` that just returns `shapeOf`. For longer ones it moves a cut point forward from the middle, by at most `halfCutReach` (4096) bytes. It stops at the first byte that follows a byte `unitStartsAfter` accepts: not zero, not CR or LF, and below 0x80. If it finds no such cut it falls back to `shapeOf`. Otherwise it starts `shapeOf` on the later half through `std::async`, falls back if that throws `std::system_error`, scans the earlier half itself, and stitches the two `TextShape`s together. If the earlier half ends early at a zero byte, that shape wins. Otherwise `textEnd` and `firstLoneBreak` are offset by `half` from the later shape, unless the earlier half already has a lone break.

All of this only reproduces what a single `shapeOf` over the whole buffer already computes. So I replace the call with `shapeOf(fileBytes)` and delete `shapeInHalves`, `unitStartsAfter` and `halfCutReach`, rather than keep a threaded path with a sequential fallback. The same reasoning applies in the move-list walk, the SGF output's later parts, and positioned file writes, which go away alongside. Once they are gone, output is written strictly in order.

This file then no longer needs `<future>` or `<system_error>`. It also no longer needs the `convert_record.h` include, which probably existed only for `longRecordText`. I still need to check whether anything else uses that constant, or whether it should go too.

Tests should pin down that `recordTextOf` gives identical results around the size limit. They should cover a zero byte in either half, a lone CR or LF only in the later half, double-byte characters straddling the middle, and a long run of non-ASCII bytes where no cut could have been found.